Scripts in the AVM1 machine always follow a single, latest set of conversion and operator rules, whatever SWF version the movie declares. Older movies depend on their own version's behaviour, such as how values turn into booleans. The machine should run each movie's scripts by that movie's version.

Today TMachine has no notion of which SWF version it is running. TScripts builds it from the clock alone and only sets the display host, so every script is judged by one fixed behaviour. Some conversions in AVM1 depend on the movie's version. ToBoolean is the obvious one: a free avm1::ToBoolean apparently already takes a version argument. The machine needs to carry the version so conversions and operators can consult it.

I'll store an int FSwfVersion on the machine, defaulting to LatestRulesVersion so machines built without a version (probably tests) keep today's behaviour. I'll set it through a setter rather than the constructor, which leaves existing TMachine construction alone. A member ToBoolean will forward to avm1::ToBoolean with the stored version, so callers no longer pass it themselves. TScripts takes the version in its constructor and hands it on. Its callers still need updating to pass the movie header's version. Other operators that branch on version still need a look. A test should run the same boolean conversion under an old version and the latest one and check that they differ where the rules differ.